The calendar year set-up tests are harder to read and maintain than they should be. Every check on a shown message takes three lines (count, text, title), long strings are wrapped awkwardly, and a whole separate test initializes a fresh year just to check that a year missing only its first days is completed without a question or duplicate slots. I want these tests to match the compact style the other calendar tests are moving to: one readable line per message check, with the partial-year case folded into the existing backfill scenario. The coverage of what the set-up does must stay the same.

Today each message check in these tests asserts that exactly one message was shown, then compares its text and its title separately. For the first year test that is three lines to say the title is empty and the text is "Initialization complete for year: 2025". The invalid-year loop does the same thing inside the loop for "Oops..." and "Invalid year". The month sheet and room editor tests are being moved onto a shared calendar-checks header, which also picks up helpers such as cellOfDay. So I include that header here and check the last shown message as one "title: text" string. With an empty title, that string becomes ": Initialization complete for year: 2025". It is a little odd to read, but it states the empty title exactly instead of dropping it.

One thing I give up is the explicit assertion that exactly one message appeared in those two places. I still need to look at the shared helper and see whether it guards against extra or missing messages. If it only reads the last one, the per-message expectations are weaker than before, and I should decide whether to keep a count check next to it.

The bigger restructuring is the test for a year that is missing only its first days. It initializes 2026 from scratch, deletes everything before 1 February, and runs set-up again. It expects no question, a single completion message, and 35040 rows with 35040 distinct slots. The backfill test has already built a complete 2025 by its last step. Deleting the rows before 20250201 there and running set-up again exercises the same path: with no 1 January row, the "already initialized" question is skipped. That saves a full year of inserts and keeps both scenarios on one year. I put a comment before that step saying it is the missing-1-January case. At the end, messageTexts must equal exactly one completion line for 2025, and both counts must return to 35040.

Within that test I also check the distinct-slot count before the total row count. A duplicate slot then shows up first as a mismatch between the two numbers, not as a bare row total. The final step of the earlier backfill no longer checks the completion message text. Message content stays covered by the whole-list check in the new final step, and that message has the same wording. The long "already been initialized" question and the distinctSlots query are only rewrapped. Their string content must stay identical, so I compare the concatenated pieces carefully, including the "\r\n" pairs.

In the mid-year failure test I change the message-count assertion from fatal to non-fatal. If the count is wrong, the row-count expectations that follow, whole January and February and nothing of March, still report, which makes diagnosis easier. The next line reads lastMessage().title, though, so I should make sure the prompt fake handles an empty message list without crashing. If it does not, the count check has to stay fatal.

The tests have to pin down the same behaviour as before. A common year gets 35040 slots with February holding 28 times 96. Below-level or out-of-range years show "Oops...: Invalid year". A second run asks the "Hmmmmm....." question, and answering no changes nothing. Answering yes backfills only the missing day. A year lacking its January start is completed without a question and with no duplicate slots. A mid-year failure keeps whole months and one error under "Brevant Codes".